Calls the exchange stored while the user was offline are handled badly when they arrive at login. Offline storage puts a delay marker before the body, and the client reads the root's first child, so the call is lost or misread. Calls that do get through are stamped with the arrival time, not when they rang. A message delivered again, after a resumed stream or an offline replay, is recorded a second time under a "#2" key. A subject before the body also wins over it, and a comment before the body makes the message fail. The wanted outcome: take the call from the message body, keep the real call time, and record each delivered message once.

Today JabberClient1Message parses the XML with QDomDocument and takes the record from the root's first child. That child must be an element holding at most one text node, or a bare text node. Anything else throws std::runtime_error. The result goes to nacti, which stamps the call with Now() through CallTimeStamp and lets history_list.UniqueCallKey create a fresh key when the second already exists. That explains every symptom. A leading delay element becomes the "record" (its text "Offline storage"). A subject ahead of the body is read instead of the body. A comment ahead of the body throws. A redelivered message becomes a new call under " #2".

I'll move the extraction out of the form into a reader, ReadMessageCall in MessageRecord.h. It prefers the body and falls back to the root's own text, and it also returns the delay stamp and the sender and id. Building that on the existing first-child logic would mean more special cases in the form. A separate reader keeps the form small and lets the QDomDocument include go. The time is passed down explicitly. nacti keeps its signature and still means "a call happening now", which the line listener probably relies on. It becomes a thin wrapper over a new private HandleCall(record, when). The message handler passes the stamp converted to local time, or Now() when the stamp is invalid or absent. For duplicates, a TSeenMessages member FSeen keyed on sender and id is checked before handling and updated after. Per the header comment, it remembers messages for a day. I still need to look at how it treats a message with no id.

The order matters for edge cases. If the reader throws, nothing is remembered, so a corrected resend still counts. A record whose code isn't "1" is still remembered, which is harmless. The header needs the HandleCall declaration, the FSeen member, and updated comments for nacti and JabberClient1Message.

Tests should cover several cases. The subject-and-body case now yields the body. A delay before the body yields the body. Text beside a body is no longer the record, while a bare text root still is. A comment before the body now works, but a comment before bare text still throws. One more test should send a delayed message twice. It should find four history entries keyed at the UTC stamp shown in local time and a single balloon. Changing only the id should add a second call.